The widget sheet test for knobs, switches, plates and views builds every state and writes it to a PNG, but it never checks what was drawn. A knob pointer at the wrong angle, a switch in the wrong colour, a plate that tints the whole picture, a missing badge or tab bar states that look identical would all pass, and would only be caught if someone opened the sheet and looked. The test should check that each state's picture shows what its caption claims, at known pixels, so that drawing regressions fail the build instead of slipping through.

Today the test puts fifteen widgets on the sheet: knobs at several values, the fallback knob, the SC HPF knob, the switch on, off and held, a plate, and the tab bar with tab 0 selected and tab 2 pressed. It then only asserts that the PNG file exists. The sheet is a good visual record, but nothing in it is checked by the test. I want assertions on each widget's own image, taken before the file is written. I read them from the sheet's per-widget pictures rather than from the combined PNG, because then every coordinate is local to one widget and does not shift when the sheet's layout changes. If the sheet cannot yet return those pictures in order, that part needs adding. I first assert that there are exactly 15, so a changed widget list fails loudly and not through a wrong index.

The pictures are in layer pixels, twice the window's, so every coordinate is doubled. The 64-pixel knob sits at margin (40, 24), which puts its centre at (144, 112). The pointer stands straight up at 0.5 and turns 137.7 degrees either way at 0 and 1. So I expect red directly above the centre at (144, 80) only in the 0.5 picture, red down-left at (124, 134) at 0, and red down-right at (164, 134) at 1 but not down-left. I test for red loosely, with red above 200 and green and blue below 90, because antialiasing softens exact values. For the fallback knob I check that its dot at 0.75 is bright at (194, 92).

For the switch at margin (70, 20), the on and off pictures must match their exact colours, 0xff2fa84f and 0xff5a5e66. The held picture is the on colour drawn at 0.8 over the fill 0xff2a2c30, so I compare its red and green with the blended values, allowing 2 for rounding. For the plate, the corner at (5, 5) must be the plain fill, and a point inside the plate must be noticeably redder. That shows the plate lightens only its own area and not the whole picture.

The SC HPF badge is harder to pin to one pixel, so I count pixels of exactly 0xff3b7dd8 to the right of x 144 and below y 176. I expect more than 100, which is robust to small moves of the label but still fails if the badge is gone or sits elsewhere. For the tab bar, tabs are 100 layer pixels wide. Sampling at y 26 in each tab, the pressed tab must be brighter than the selected one, and the selected one brighter than the second. Near the bottom, at y 90, tab 0 must be clearly brighter than tab 1, by 0.1, because of the selection bar.

The edge case is antialiasing. I probe only well inside shapes, or well away from them, and I use exact equality only where a flat fill is expected. I stream the pixel's colour into the message for the expected-red, fallback-dot and held checks, so a failure says what was actually drawn.